A variable's value is currently read as a single token, so an unquoted value that contains spaces, such as a path or a sentence, is cut off at the first blank. An unquoted value should keep the whole rest of the line, while quoted values still parse as they do now.

Today the Scanner only offers read_token, which finds the next token in text and returns the position just after it, or nullptr when there is none. Using it for a variable's value means everything after the first word is lost unless the user quotes it. I want a separate read_value rather than a mode flag on read_token, because read_token's token-splitting is right for commands and arguments and should stay as it is. The new rule is simple. If a double quote appears anywhere in the rest of the text, I hand off to read_token so that quoting keeps working exactly as before. Otherwise the value is the whole rest after its leading blanks, and I return nullptr because nothing follows.

Some edge cases need care. Only 0x20 is skipped at the start; a leading tab stays part of the value. quoted_ must be reset to false in the unquoted path. An empty rest gives an empty token. text must never be nullptr here, unlike in read_token. The comment on token() should name both readers. Tests should cover a value with inner spaces, leading spaces with a leading tab, a quoted value that matches read_token's result, and the nullptr return. The callers that set variables probably still need to be moved over to read_value.